The PNG writer carries its own hand-rolled CRC-32 routine, built from a lookup table, just to checksum each chunk. zlib already provides this standard checksum. We want the chunk checksums to come from zlib instead, so the file stops carrying and maintaining its own copy of a well-known algorithm. The bytes it writes must not change.

Right now the anonymous namespace holds a `crc32` helper. It builds a 256-entry table for the reflected polynomial 0xEDB88320 on first use, starts from 0xFFFFFFFF and inverts the result at the end. `chunk` runs it over the type-plus-body bytes. That is exactly what zlib's `crc32` computes, so I can include zlib.h, drop the helper along with the `<array>` include it needed, and call `::crc32(0, data, len)` right where `put32` takes the value. The leading `::` makes sure the call reaches zlib's global function. I cast the data to `const Bytef*` and the length to `uInt`, then narrow the `uLong` result back to `uint32_t`.

This only works if the target links zlib. The build setup still needs checking for that, since this file did not need it before. Chunk bodies are small, so the `uInt` length cast is fine. A test should write a tiny image and check that every chunk's CRC is correct, or that the output is byte-for-byte the same as before, so a decoder still accepts the file.